The random strategy generator used in the tests builds its specs through the old mode-plus-value structs. These are strike selectors with a numeric mode and one value, entry frequency as a mode with a value, and sizing with a mode, a contract count and a percent. The strategy types now model these choices as alternatives that each carry only their own data, so the generator no longer fits them. It should produce the same range of random strategies, including every strike mode, entry frequency and sizing kind, so that the randomized tests keep covering the whole space.

Right now `RandomStrategies` picks an integer mode from 0 to 2 for each leg and draws one value whose range depends on it: 0.05 to 0.5 for mode 0, -4 to 4 for mode 1, and 4800 to 5200 otherwise. It then casts the integer to `StrikeSelector::Mode` and passes mode and value separately to `test::leg`. Frequency works the same way through a cast to `EntryFrequency::Mode` paired with a `pick(0, 2)` value. Sizing fills a three-field aggregate and leaves the unused field at 0. All of this depends on the numeric order of enums that no longer describe the spec. The engine now reads strike, frequency and sizing as variants via `std::get_if` and `std::holds_alternative`.

I'll keep the random draws and their ranges, and build the matching alternative directly. Mode 0 becomes `types::strike::Delta`, mode 1 `OffsetPct`, and the rest `Absolute`, each wrapped in a `StrikeSelector`. Because the selector is now a single value, the call becomes `test::leg(right, side, strike, count)`, so the `test::leg` helper has to take a selector in place of mode and value. That helper probably lives in a shared test header and needs checking. For frequency I assign `Daily{}`, `EveryNDays{pick(0, 2)}` or `OnExit{}` based on the picked integer. I could use a lookup or a visitor, but three plain assignments are clearer. Sizing becomes `PercentOfCapital{uniform(1, 60)}` or `Contracts{pick(1, 3)}`, which removes the zeroed fields that meant nothing.

One edge case: the number of `pick` and `uniform` calls changes. The frequency value used to be drawn every time; now it is drawn only for `EveryNDays`. So for a given seed the later random values, and the generated strategies, will not match what they were before. That is acceptable for property-style tests, but any stored expectation tied to a seed should be checked. `EveryNDays{0}` stays reachable, and the engine treats it as no spacing between entries.

Tests should still hit every alternative: all three strike kinds, all three frequencies, and both sizing kinds. The existing run-backtest cases already assign the variant forms directly, so the generator only needs to compile and keep its distribution wide.